In the macOS build, joysticks get opened, but the per-frame input step ignores their button and hat events, so games cannot read controller presses. The frame input step should feed joystick button and hat events to the joysticks. Each frame's pressed and released flags for joystick buttons should clear, just as they do for keys. The Windows build should keep ignoring joysticks.

Right now T2D2_Entrada clears the one-frame pressionado and liberado flags of the key table. It then drains SDL_PollEvent and handles only the keyboard and quit cases. Everything else falls to the default branch, so SDL_JOYBUTTONDOWN, SDL_JOYBUTTONUP and SDL_JOYHATMOTION events are thrown away, even though the macOS start-up turns on SDL_INIT_JOYSTICK. I'll put the joystick handling in joystick.cpp and call it through two internal hooks declared in the internal header. One hook clears the joysticks' one-frame button flags at the start of the frame, next to the key reset. The other gets each of the three event types and does nothing for joysticks that aren't open. I'll wrap both the hook calls and the new case labels in T2D2_MACOS_BUILD, so the Windows path keeps the default branch.

Joysticks now outlive a shutdown and a failed start, so SDL_QuitSubSystem must only quit the video. A test should check that a joystick button is pressed for one frame and then held. It should also check that a hat direction works as a button, and that in the Windows build the joystick subsystem is never started and these events change no key entry.